When the patcher rewrites the version information file, it always writes the new contents to "verinfo.new" beside it, and it refuses to download only over that exact name. If another run is writing that file at the same moment, or an older run left it behind, the two runs clash over one path and can corrupt each other's rewrite. Each run's rewrite should instead go to a temporary file of its own and leave any existing "verinfo.new" untouched. Listed download names must still never land on any such temporary, whether it sits beside "verinfo" or beside the file a linked "verinfo" points to.

Today the whole-file replace that rewrites "verinfo" writes the new bytes to the target's name plus ".new", syncs them and renames that file over the target. When "verinfo" is a link, the temporary goes beside the file the link names, so "../inst/tw.ver.new". The check that stops listed names from reaching the program's own files treats those two fixed names as reserved. The trouble is that the name is shared by every run. A second patcher working on the same folder opens the same ".new", truncates it and writes into it, so one run can rename the other's half-written file into place, or overwrite bytes the other has already synced.

I want each rewrite to get its own temporary, named as the target's name followed by a dot and six letters or digits, created so that it never takes over an existing file. I prefer this to the fixed name plus removing a stale ".new" first. Removing it would be exactly the clash I'm trying to avoid, because that file may belong to a run that is still going. A plain "verinfo.new" then becomes an ordinary file that this run neither reads nor removes.

The download guard can no longer list the temporary's exact name, because that name isn't known ahead of time. It has to recognise the form instead. A helper taking a candidate name and the target's name should accept exactly six characters from A–Z, a–z and 0–9 after the full target name and a dot. So "verinfo.a1B2c3", "verinfo.ZZZZZZ" and "verinfo.000000" count. "verinfo.new", five or seven characters, a dash inside, a missing dot, and a different base name such as "versioninfo" or "erinfo" do not. The guard has to apply this both beside "verinfo" and beside the linked file. The shared replace-whole-or-not-at-all test helper probably needs to be told that the temporary name is now unique rather than fixed, so it stops looking for ".new".

In the patch session tests, I'll add a run where "client/verinfo.new" already holds another run's text. The run should exit with status 0, print "Writing version information", leave "verinfo" rewritten, and leave "verinfo.new" byte-for-byte unchanged. The tree should contain exactly the program, the patch log, "verinfo" and that file. The listed-names test should switch its temporary cases to sample unique names, "verinfo.a1B2c3" and "../inst/tw.ver.Zz09Aa", and check that neither appears on disk afterwards.